When a learner tests their answers, each box is only marked right or wrong. A form that is also correct, such as "gesandt" next to the board's "gesendet" for "senden", counts as a mistake, and a wrong box gives no reason for the mark. There should be a way to list accepted alternative forms per verb, tense and box. Such answers should count as right, look different from both right and wrong boxes, and name the board's form. A wrong box should say why on request, for sighted and screen-reader users alike. A damaged alternatives file should be reported once at start-up and then ignored.

Today a test ends in one bit per box. `colourBoxes` paints a box with `wrongAnswerColor()` when `m_markedWrong` is set. `exposeTestResult` takes a bool array, gives a hidden-free wrong box the plain wrong-answer description, and announces a summary built from that array. There is nowhere to say "right, but not the board's form", and nowhere to put a reason. I am replacing the bit with a three-way mark (right, wrong, also right). Wrong boxes get an explanation from the mistake classifier, and also-right boxes get a description naming the board's form. The window then carries both into the tooltip, the accessible description, the announcement and a one-line explanation label.

I could have widened the comparison so that a listed alternative simply reads as right. That throws away what the learner should learn: the board has a preferred form. It also breaks the check that right, wrong and also right look different, which the rendered-window test will pin by sampling three box backgrounds. So the alternative gets its own colour and its own tooltip text.

This file's test drives the real window the way a learner does. It types the verb into AlphaEdit, picks the tense, fills one box, and presses Alt+T to test. I will make it data-driven over four rows. In "stem", "sprechst" for du in the present must read "sprechst: the ending is right, the stem changes: du sprichst". In "listed", "gesandt" for ich in the Perfekt, given a well-formed alternatives line, must be also right. In "no file", the same answer with no alternatives must be wrong with a tooltip starting "gesandt:". In "damaged", the tense is written as only "Perfekt", so the file must be reported and not used. For that row, exactly one message at start-up must contain "is damaged and is not used (line 1: ", and the answer falls back to wrong. Every tooltip must also contain the board's form from `answerSlot`, so the learner sees what was expected.

The announcement count matters. Every other visible box is empty and therefore wrong, so the summary must start with "k of n wrong". Here n is the number of visible boxes and k is n, less one when the box is also right. That pins down that an alternative counts as right in the tally, not merely in colour. The accessible description must equal the tooltip for an also-right box, and be "wrong answer; " plus the tooltip for a wrong one. A screen reader hears the mark before the reason.

Calling up the explanation has its own edges. I tab out and Backtab back in first, because focus leaving a box must not lose what it explains. Alt+E then shows the label, and the label text is also announced. For a wrong box the text is the tooltip. For an also-right box it is the typed text, a colon and the tooltip, so it reads like the wrong case. Once the learner types into the box, the old text is no longer what is there. The label must hide and a wrong box's description drops back to plain "wrong answer", while an also-right box keeps its note. Alt+Shift+T (restore) must then clear both tooltip and description.

Beyond this test, the fixture has to accept alternatives bytes next to the verb file. The data module needs `boxesNamed` to turn a person label such as "du 2" into a box number. `lblExplanation` needs its window shortcut, ignored while the help panel covers the board. The rendered test should open the explanation line too, so its contrast is checked like every other text.